When a workbook's styles part contains cell formats in another namespace, the engine can treat them as the sheet's own. A foreign `cellXfs` block, a foreign `xf` entry inside the real list, or a foreign `numFmtId` attribute on a real entry can shift or change which number format a cell's style index points to. A plain number can then show as a date. Only `cellXfs`, `xf` and `numFmtId` in the main spreadsheet namespace should count. This matches how the workbook settings and sheet list are already read, and it keeps cell display faithful to what the file states.

The existing extension test builds a one-sheet package through `DatePackage`. Cell A1 holds serial 41696 with style index 1, and the styles part is always `kDateStyles`, so that index resolves to a date format. The test already checks that foreign `workbookPr`, `sheet` and relationship elements are ignored when choosing the date system and the sheets. The styles part has no such check. I suspect the styles reader matches `cellXfs`, `xf` and `numFmtId` by local name only. It then counts foreign entries and reads foreign attributes, and the `s` index lands on the wrong format. That needs a look in the styles parsing code, which probably has to compare the namespace as well as the local name.

For the test, I want one styles document that fails in three distinct ways. First comes an `o:cellXfs` ahead of the real list whose entry 1 has `numFmtId` 14. A reader that takes the first `cellXfs` it finds would show a date. Inside the real `cellXfs`, index 1 is preceded by an `o:xf` with `numFmtId` 14. Counting it would make index 1 a date. The real second `xf` carries both `o:numFmtId="14"` and `numFmtId="0"`. Reading the wrong attribute, or letting the earlier one win by local name, would again give a date. Only the correct reading yields General, so A1 shows "41696". The `date1904` expectation stays false because the workbook is the plain `WorkbookXml(kSheetS)`.

To feed this in, I give `DatePackage` a third parameter for the styles part, defaulting to `kDateStyles`, and add a matching `styles` member to `Case` with the same default. Existing cases keep their behaviour without being edited. The loop then passes `c.styles` through. This is simpler than a separate test with its own package builder, and it reuses the piece-writing and reopening path the loop already runs.

A case with no foreign elements is already covered implicitly by every other case using `kDateStyles` and expecting a date. The new case adds the negative side, so together they pin down that real entries are honoured and foreign ones are skipped.